Accounts that sign in with OAuth2 work today only for the IMAP check. POP3 checks and sending through SMTP still expect a password, so an OAuth2 account on a POP3 server, or one sending mail, cannot sign in. Both should authenticate with the token, by OAUTHBEARER or XOAUTH2, whichever the server offers. They should also recover the way IMAP does when the server refuses a stale token. The end-to-end tests against a real dovecot and a real SMTP relay should prove that POP3 fetching and SMTP sending both complete.

The test helper `check()` builds an `ImapSession`, wraps it in a `MailConnection` and an `OAuthConversation`, and runs the conversation. The lambda counts each start, starts the session with the token and opens the connection to 127.0.0.1. It then waits up to 40 seconds for `finished` and reports the outcome. Everything in it except the session type and the single `session.start(...)` call applies just as well to POP3 and SMTP.

So I want a general `converse()` that takes a `MailSession&`, the port, and a `begin` callback that starts the session with the token. A callback fits better than a template or overloads because the three sessions start in quite different ways. `ImapSession::start` takes a user, the token, an `ImapPlan` and a host. `Pop3Session::start` takes a user, the token and a host, and the session is built over a `CMessages` store. `SmtpSession::start` takes a whole `SmtpMessage` whose `password` field carries the token. The caller owns the session, so it can check the result afterwards, such as the message count in `CMessages`. `check()` stays as a thin wrapper, so the existing IMAP tests keep working without edits. I still need to confirm that `MailConnection` and `OAuthConversation` accept the `MailSession` base rather than `ImapSession` specifically.

The session work itself happens elsewhere. POP3 has to read the SASL line from CAPA and choose a mechanism. It must ask CAPA again inside TLS rather than trust what was said before STLS. It sends AUTH without the initial response on the command line, because RFC 5034 limits that line to 255 octets. A `+` continuation during Auth is answered, and a refusal at Pass or Auth counts as a refused login rather than a plain failure. SMTP gets an OAuth step that sends AUTH with the mechanism and the response. If the server answers 334, which is the error challenge, it acknowledges it so the real refusal follows, and it treats 535, or any non-235 reply in that step, as a refused login. An OAuth account must never fall back to PLAIN or LOGIN. With no suitable mechanism, or no encrypted or loopback path, it fails without sending anything. The "offers no OAuth2 sign-in" text moves to a shared `MailTexts::noOAuth` so IMAP, POP3 and SMTP all word it the same way. Existing assertions that match on that phrase should still hold.

For the test, one dovecot serves both protocols. I turn on submission, relay it to the aiosmtpd-backed `SmtpTestServer`, mark the relay as trusted, and put the submission-login listener on a free loopback port. Dovecot offers "oauthbearer xoauth2". The test skips or fails early when the SMTP test server's tools are missing, like the other environment-dependent tests.

The test needs to pin down three things. First, a POP3 check through `converse` succeeds and fetches the one message I placed in the mailbox, so `messages.Count()` is 1. Second, the refusal path works over SMTP: after steering the auth server to revoke anna's access token, the send still ends well, and `starts` is exactly 2. That shows the conversation saw the refused login, got a new token and started over, instead of giving up or looping. Third, the relay actually receives one message whose content has the body text "Signed in.", which proves submission accepted the OAuth login and passed the mail on.

Because the revoke comes after the POP3 check, the POP3 run uses a token that is still valid, and only SMTP runs into the refusal. That keeps each protocol's claim clear.